Desktop-entry locales are worked out from localization names by a small hand-written table and a letter scan. Mac names outside that table, such as "Korean", come out empty. Lower-case regions like "pt_br" are handled by code that still needs a look, as are scripted tags like "zh-Hans-SG" and "sr-Latn". Localizations should map to the locale the Mac itself would choose, so that a bundle's localized names appear in the menu.

Right now EntryLocale checks a fixed map of English language names (Dutch through Spanish), then a map of Chinese script names in both dash and underscore spellings. After that it scans two or three leading letters and validates a region after a dash or underscore. Any English name missing from the map is dropped, so "Korean" yields nothing. Every other spelling the Mac accepts also has to be re-derived by hand. I'll instead pass the name through CFLocaleCreateCanonicalLanguageIdentifierFromString, which yields the Mac's form: language in lower case, region in upper case, script capitalized, all joined by "-". From there I map zh-Hans and zh-Hant, with or without a trailing part, to zh_CN and zh_TW, and accept a region of two capitals or three digits through isRegion. The canonical call can return null and its output can overflow the 64-byte buffer, so both cases need handling and must come out empty.

I'll extend the table-driven test. The new cases are "Korean"→ko, "pt_br"→pt_BR, "zh_CN" kept as is, "zh-Hans-SG"→zh_CN and "sr-Latn"→sr. The old rejections must still hold: "x", "de-", "de/x", "de@euro" and "Base" stay empty. I'll reformat the table one pair per line. addLocalized drops its own EntryLocale call and now treats its map keys as locales already, so its callers probably need to convert localizations first.